The start screen reaches the master panels (set selection, current master, master edit, item edit, insert text) through a go-between layer in the start UI. Because of it, the screen carries many one-line forwarding members that exist only so the panels can show the name strip, toggle the menu, move focus or read the project list row. The wanted outcome is that the master screens own their panels outright, and the start screen holds them and serves them through one narrow, private contract. The visible behaviour of the start screen must stay the same.

Today the screen builds its panels with start::ui::MasterPanels_Create(*this) and publicly inherits start::ui::StartScreenSide. To satisfy that side it exposes small wrappers such as KojiMeiInpPic_SetVisible, MenuPicture_SetVisible, KojiMeiText_Text, KojiMeiText_SetFocus, ComKeisansyo_SetFocus and KojiList_Row. The panels host then wraps the panels' own controls again: MasterCopyPicture, MasterCopyPicture_Visible, MstDriveCNGbox_SetDrive, INStext_ToFront and MasterSelectGrid_SetFocus. In Load it calls panels_->Load(L). So the panels' logic is split across two layers, and each new need adds another forwarder on both sides.

I plan to construct masters::ui::MasterPanels directly, passing the screen twice (as parent and as side), and to inherit the side contract privately so those calls do not become public API of the form. The screen will then reach the controls through the accessors: selMaster()->MasterSelectGrid()->SetFocus(), selMaster()->MstDriveCNGbox()->setDrive(...), selMaster()->CopyPicture(), and INStext->raise(). I prefer this over keeping a thinner host in start/ui, because a thin host would still duplicate every accessor, and the panels belong with the master screens. Because the panels no longer receive the whole StartLayout, I will pass a small measures value built from layout_. It holds the name-strip top and height, the title image top, the menu left and width, the history button left, and FontSize_M3 as the project list font size. The StartLayout and TwRect definitions can live in the screen's header, since nothing else needs to define them.

Several side operations need care. Hiding the project list should hand back GridKojiList->Row() taken before ProjectList_Hide, because the row may no longer be meaningful once the list is hidden. Showing a hint should call doEvents after hintShow so the hint paints before a long step. The panels' progress bar can go through a small adapter that moves ProgressBar with moveTw and, when it is made visible, calls progressUnderHint before progressVisible.

The panels' own layOut no longer hides the panels, so Load will hide the five panels and the copy picture itself. Load still places ProgressBar over MasterHyojiPic afterwards. Before, the copy picture was guarded by a null check. Now I treat it as always present, so I need to be sure selMaster() always makes it. The grids' object names, MasterSelectGrid and MasterHyojiGrid, have to be set on the new objects so lookups by name keep working.

Other code has to follow. The store code probably moves into core settings, with LibraryPath and the listing of master sets. The start copy of LibraryPath then goes away. The master drive code drops its own relist and old-folder loop. Any remaining callers of start::LibraryPath, start/store.h or start/ui/masterpanels.h still need a look. The MasterSelect_Dsp calls stay as they are, so the panels class should still offer that method.

A test should pin down the following. After Load, every master panel and the copy picture are hidden, and the progress bar sits exactly over MasterHyojiPic. Closing the fittings panel focuses ComKeisansyo. The first Activate sets the drive box to MasterDrv and brings INStext to the front. The project list hint still depends on whether the copy label is shown. Hiding the project list through the side returns the row it had before. Showing the panels' bar raises it under the hint.